Each counting run only overwrites the current statistics, so a character's progress from one run to the next is lost. Keep a per-character history in the data folder that every counting run adds to. It should be committed together with the run's other outputs so an interrupted run cannot leave it half-written, and it should be deleted along with the character's other files.

CharacterFiles lists each file a character owns in the data folder. That includes options (.cfg), the Keep Log place (.plc) and the journal (.jnl) a run uses while committing its outputs. RunOutputFiles returns the files a run replaces through temporary files: the sheet data, the sheet report and the five statistics files. DeleteCharacterFiles removes the character's files in a fixed order from .dat through .zon. There is no file that grows across runs, so I'm adding a history path with the .hst extension, appended by counting runs. I'm not stretching an existing statistics file to carry this, because those are rewritten each run and would need a second meaning.

An appended file still has to survive a crash halfway through a run. Putting it in RunOutputFiles means it goes through the same temporary file and journal commit as the others. The append is therefore really "copy the old history, add the new entry, replace the file." For deletion it goes last, after .zon, and a missing .hst is skipped like any other missing file. MakeCharacterFiles probably needs to fill in the new path, and the code that writes a run's outputs, plus any recovery from the journal, still needs a look. Tests should check that the path is built next to the others, that RunOutputFiles includes it, that two runs leave two entries, that an interrupted commit restores the old history, and that deletion removes .hst but leaves the game's log and its backup alone.